Two failures around Java runtimes can go wrong today. First, checking a Java path in Settings runs the program and reads all of its output. A program that prints without end, on stdout or stderr, can keep that check from ever finishing. Second, unpacking a downloaded runtime checks each archive entry on its own. A chain of symlinks can still resolve outside the runtime folder. An unpacking that fails halfway can also leave a partial runtime with a working bin/java, which a later run may take for a whole one. The Settings check should end and report the path as not working. A refused or broken archive should leave only the archive file behind.

Today the Java probe reads each pipe with `drain`, which simply awaits `read_to_end()` with no bound. A real `java -version` answer is tiny, well under a kilobyte. A program like `yes` keeps the probe waiting for as long as it runs. Closing a pipe when it overflows is not enough by itself if the child ignores SIGPIPE, as a script with `trap '' PIPE` does. So when either pipe goes past a fixed limit, I want the probe to stop reading and kill the process group. That also ends the other pipe. The check then fails with the usual "The Java path in Settings doesn't work." message. 64 KiB as `kProbeOutputLimit` leaves plenty of room above any real answer.

The test needs four scripts. One is `yes` on stdout and one is `yes` on stderr. One is a loop that traps SIGPIPE and keeps echoing. The last prints a real-looking `openjdk version "21"` line to stderr and then runs `yes`. That last one matters: a valid version line must not rescue a program that then floods the pipe. Every script must produce the same error, and the test must finish at all.

On the archive side, `extract_blocking` opens the file, sets `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, and runs `refusal(entry)` per entry. That catches `..` paths, absolute paths and links that point plainly outside. It cannot catch links that each look inside on their own. With `s -> .`, the target `s/s/s/.../../../..` stays inside when read lexically, yet leaves the folder once `s` is resolved. A two-step chain such as `jre/lib/a -> b -> ../../s/..` behaves the same way, and a self-referencing `jre/loop` never resolves. I want those refused too. The failure should say "Symlink leaves the folder: " followed by the entry path. For the two-step chain the test can only pin the prefix `jre/lib/`, because it may fire on either link. I'll also make the refusal reasons part of the error after "Couldn't extract Java: ", so the test can check each case's reason exactly.

The symlink checks must not become so strict that ordinary runtimes break. A separate test should extract an archive with `./`-prefixed names and a chain `a -> b -> ../bin/../bin/java` that lands on the real binary. It should also include a dangling link to a name that is not there and a top-level `current -> jre`. All of these must extract. The chain must resolve to the same file as `jre/bin/java`, and `current` must still read back as `jre`.

The second archive problem is cleanup. A refused or truncated archive currently leaves whatever was written before the failure. I'll split the work into an `unpack` step that records the top-level name of every entry it writes. The `./jdk/bin` path gives `jdk`, and the folder itself gives nothing. On failure the extractor then removes those names, which leaves the archive file alone. The refusal test then checks that the runtime folder holds exactly `temurin.tar.gz` after each refused archive. The error for a missing archive stays "No such file or directory".

For the truncated case the test builds a real tar.gz. It holds an executable `jre/bin/java` followed by a megabyte of seeded random bytes, so compression cannot shrink it away. The fake server then serves half of those bytes, so `bin/java` is already on disk when libarchive fails. The same test still serves plain garbage as before. In both cases the error must start with "Couldn't extract Java: ", the downloaded archive must stay, and `jre` must be gone.